When a file's chapters are imported and some of them are faulty, the user is not told. Faulty chapters include ones past the end of the audio, out of order, overlapping, with unreadable times, orphaned names, or duplicates. These get dropped, clamped or kept as markers with no notice. Users should get a clear message saying how many chapters were affected and what was done with them.

The constants table pairs keys with user-facing strings, such as "selectionfilename", and uses %1 placeholders for inserted values, such as the version in "updatelatest". I need one message per kind of chapter problem. Each one states how many chapters were affected and what happened to them. Chapters past the end of the audio are dropped if they start there and trimmed if they end there. Misordered chapters are kept and sorted by time. Chapters that start inside an earlier one are kept as overlapping regions. Chapters with bad times are dropped if they lack a start and kept as markers otherwise. Orphan names are dropped. Repeated numbers or ids are dropped. A separate message for each kind is clearer than one generic warning, because each kind is handled differently.

The chapter import code probably has to count each kind and look these keys up by name. It may need to combine several messages into one notice. The table's kVersion may also need a look if it tracks the set of entries. Tests should confirm that a file with each kind of defect produces the matching message with the right count. They should also confirm that a clean file produces none.